When the formatter reads a regular file twice (once to check it, once to write it out), the second reading assumes the file is unchanged. If the file is edited, cut short or grown while the output is being written, the command may print text that is not the input's, or report a syntax error in text it never checked. It should instead stop with status 2 and say "'<path>' changed while it was being formatted". Everything it wrote before stopping must come from the bytes that were checked.

Today TInputSource rewinds a regular file by seeking back to FStart and simply reads it again. Nothing ties the second pass to the first. Until now main has only noted that an input changed between the two readings fails in the formatting step. By then the reader may already have handed on decoded text from bytes nobody checked, or turned them into an error about text that was never there. Non-seekable inputs are unaffected, because they replay the blocks kept in FKept.

I don't want to keep a copy of a whole seekable file, since that would defeat reading it again. So during the first reading I record a 64-bit sum of each block in FSums. On the second reading, after Rewind sets FReadAgain and resets FNextSum, each block's sum is checked before any byte of it is decoded. The text passed on is then always text that was checked.

The edge cases:
- A mismatch in a block sets FChanged, ends the source and sets the message.
- A grown file gives a differing last block, or a block past the end of FSums, and either counts as a mismatch.
- A file cut short gives a differing last block.
- A read error during the second reading also sets FChanged, since that reading cannot stand for the input either.

Changed() exposes this flag. main then writes the message and returns 2 before Finish, so the rest is never written. Tests should cover a same-size edit, truncation and appending, each done while the command is blocked on a full pipe. They should check the exit status, the exact stderr line, and that the output is a strict prefix of the expected output.